The folder-open and VIA-import commands only report success or failure as a bool. So a user who cancels a dialog is treated as a failure, the same as a real error. These commands should report done, cancelled or failed, as mask export does, so callers can tell a quiet cancel from a real error.

At startup, runStartup wraps openImageFolder and importVia in lambdas that turn their bool into Outcome::Done or Outcome::Failed before handing it to runCommand. The caller cannot see a cancel. An aborted dialog shows up as Failed, and whatever runCommand does for a failure would also run for a user who simply backed out. The tests now expect exportMasks to return an Outcome, including Cancelled when the folder dialog is dismissed or no image is open. The benchmark compares loadImageFolder against Outcome::Done. So the command functions are moving to return Outcome directly.

Once openImageFolder and importVia return Outcome, the lambdas can pass the value straight through, and the ternary goes away. The VIA import still runs only when the open step returns Done and a viaFile was given. Any other callers of these functions and their tests probably need the same update. A test should pin down that cancelling the folder dialog gives Cancelled, not Failed.